The report code doesn't follow one formatting style. Some declarations wrap at one width and others at another. Access specifiers sit at varying indentation, and aligned comments and arrays are padded by hand. Case labels share lines with their returns, and include order differs between files. Reformat everything to one consistent automatic style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The sources are laid out by hand. Revision::Abrir wraps its parameter list even though it fits on one line at the wider limit. Anadir breaks the Hallazgo brace initializer partway through. The kNombres table in Cantidad is padded so that columns only partly line up. Across the other report files the same drift shows up in several places. Public and private sit flush in the Revision class, and the trailing comments on the Revisar declarations are spaced unevenly. NombreTipo puts each case on one line with its return. In the test file, the header under test is included ahead of gtest. I want a single formatter pass over every report source and its tests, not hand edits, so the layout stays stable from here on.

This is whitespace and include order only. No expression, string literal or argument order changes. Moving report/Informe.h into the alphabetical project block should be harmless, but that assumes the header is self-contained, which probably deserves a quick check. The signal that nothing changed in meaning is that the existing report tests build and pass as before. I won't add new tests for a layout-only change.